Several C++ sources are out of step with the project's formatter settings. Declarations are wrapped differently from how the formatter would break them, initializer tables are aligned by hand, and some short functions and case labels are split or joined differently than the tool expects. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The sources should look exactly as the formatter produces them, so they stay stable under it. Behaviour must not change.

In this file there are three places where the formatter disagrees with the text. The `CaptionLabel` helper's signature sits on one line that runs past the column limit, so the formatter wants `double height` wrapped onto a continuation line aligned under the first parameter. The `CodeBox column[]` table in `frmChart::CreateCodeBoxes` is laid out two entries per line, but the formatter packs its six entries into two rows and aligns the columns. In `CreateToolButtons`, the `imgPicker`/`cmdPicker` entry is split across two lines even though it fits on one. The other files have the same kind of drift: hand-wrapped strings, one-line functions the tool collapses, short `case` bodies, and the hover-pair tables.

I'll run the formatter over the affected sources and accept its output rather than re-aligning the tables by hand. Hand alignment is exactly what drifted, and matching the tool byte for byte is the only way the check stays quiet afterwards. Placing trailing comments is the one spot where the tool's choice can look worse. The `Label2` comment in the header loses its alignment with its neighbours, but I'll accept that too and not fight the formatter with off-switches.

Nothing semantic may change. The `CodeBox` entries keep their indices, tops and captions in the same order, including the leading spaces inside captions such as " HTML Color:". The tool-button table keeps every field of the picker entry. The hover-pair arrays keep their order, which matters because `ResetHoverState` and `ConnectToolButtons` walk them in sequence. What needs confirming is that the formatter now reports no changes on these files, the project still builds, and the existing test suites still pass unchanged. No new behavioural test is warranted.